When scripts run with nobody at the screen, such as a scheduled or batch run, any alert or input box from a JSON script blocks the run while it waits for a click. Unattended runs need boxes answered straight away, with inputs taking their default value. Each box's text should go to the error log in the program folder, and a parser-fault box should count as a failure of the run, so problems can be found afterwards.

Today cJSONScript, when built without a dialogs object, sends its boxes through the program's message-box path. An existing test checks that inputs never go there and that icons such as vbExclamation arrive. That path is pluggable through platform::SetMessageBoxAnswerer, but every answerer available so far either records for tests or shows a real box. Nothing answers without waiting. I want a platform::UnattendedAnswerer: it returns at once, writes the message and title to KQERR.LOG in the program folder, and keeps a failures() count. The count should go up only for boxes that signal a real fault, such as the "Parser Error" box from bad JSON, and not for plain alerts. Input boxes still take their default, so the script keeps running.

The test should set up a ProgramFolderScope so the log lands in a temporary folder. It then runs an alert followed by an input and expects "0001" back. A malformed script "[1," should yield an empty string with exactly one failure counted. The log must contain both the alert text and "Parser Error". At the end the test calls testing_support::ScriptBoxes() to reinstall the usual answerer, so later tests see ordinary behaviour.